Pressing Enter in a dialog that has no default button clicks the first push button in the window. So typing a value into an edit box and hitting Enter sets off an action nobody chose. Enter should click the focused button. From anywhere else it should click only a button marked as the window's default, and nothing if there is none.

Today PushWidget is just Host<QPushButton>. MakeWidget calls setDefault on every button, with true only for a DefButton. Every QPushButton in a dialog still gets autoDefault on, so in a window without an explicit default Qt picks the first button and Enter from an edit box clicks it. Calling setDefault(false) is not enough, because autoDefault is what makes Qt promote a button. I'll make PushWidget a small subclass that takes the default flag in its constructor and sets both autoDefault and default from it. Only the DefButton stays eligible for the window's Enter handling.

That creates a new gap. With autoDefault off, QPushButton probably stops reacting to Return or Enter when it has the focus. Users expect Enter on a focused button to click it. So keyPressEvent clicks on Return or Enter for non-autoDefault buttons and ignores auto-repeat, so that holding Enter doesn't fire repeated clicks. MakeWidget then passes the flag through instead of calling setDefault afterwards. A test should cover four cases, checking which BN_CLICKED notes arrive. Enter from the edit box with no default button clicks nothing. Enter on a focused plain button clicks that button. Enter from the edit box with a default button clicks the default. Enter on a focused plain button clicks that button even when a default button exists.